The first save of a drawing in a session is slower than later saves. Later saves pre-size the archiver's tables from the previous archive's sizes, but the first one has nothing to go by, so its tables start small and keep growing, copying and rehashing as they go. The first save of a non-empty drawing should also start its tables near their final size.

Today reserveForGraphics reads lastArchiveSizes() and, when a previous archive exists, takes its sizes and graphic count. It then scales every table size by graphics / from before reserving. When no archive has been written yet, from stays 0 and the function returns early together with the graphics == 0 case, so the first save reserves nothing. I want to keep the early return only for an empty drawing. When from is 0, I will fall back to a per-graphic estimate and treat it as covering one graphic, so the existing scaling multiplies it by the graphic count.

The estimate models one plain filled-and-stroked shape (rectangle, oval or path), and I set it a little below the real cost. That way a typical drawing grows its tables only slightly at the end instead of over-reserving. A drawing of lighter graphics just zeroes a few tables that are too large, and heavier ones still grow from a much better start. Only the fields I set are nonzero, probably with integers and reals left at zero. A test should check that a first save with no prior archive produces the same output as before. It should also check that an empty drawing still reserves nothing.